When the desktop capture overlay is up, the "Position Mouse" prompt and the overlay are stacked by the window manager, and on some desktops this goes wrong. The overlay should freeze the whole monitor, panels included, with the prompt visible at its top-right corner and taking the keys. The captured picture must not contain the prompt.

Today the desktop capture form is built as an okOnTop overlay. It relies on the window manager to keep it above normal windows, and to keep the TfrmPosition prompt, a plain Qt::Dialog owned by the overlay, above it. I am switching the overlay to okCoverAll, which bypasses the manager and holds the keyboard. The manager then no longer stacks anything over it, so the prompt has to bypass the manager too. It becomes a Qt::Tool with X11BypassWindowManagerHint and keeps WindowStaysOnTopHint. The manager no longer draws a frame for it, so it gets a 1px palette(shadow) border from a style sheet. Because the overlay grabs the keyboard, the prompt has to grab it back to handle its keys. It also has to be shown only after the overlay is on screen, so the calling code delays this with a zero-length timer.

Once okOnTop is dropped it is probably unused and can go from the enum. The check in showEvent that excluded okNormal then also looks worth removing. The freehand form should stop maximising and cover the screen by its own bounds. A test should capture the desktop with the cursor shown and check three things: frmPosition is cleared afterwards, the top-right corner shows the pattern and not the prompt, and the pixel at (600, 400) shows the pattern.